Negative printing only works if two other print options happen to be set. If "black" is off, a negative prints in the layers' screen colours with nothing swapped. If "paint paper" is off, the paper stays white, so white ink lands on white paper and nothing shows. Even when both are on, the black fill covers only the painter's window. On a real printer that leaves the page margins white instead of black out to the edge. A negative should always mean white ink on black paper, with the black reaching as far as the printer can print.

Today `printStyleFor` swaps ink and paper for a negative only inside `if (setup.black)`. `printOn` fills the background only when `setup.paintPaper` is set, and the fill covers `g.window()`. `Print` and `PrintImage` pass `setup.black` into the `LayerPass`, so the same flag also picks between the DrawForPrint path and the colour path. A negative therefore depends silently on two unrelated options. Turning off either one gives a print that is either wrongly coloured or blank.

I don't want the UI to force those flags, and I don't want `negative` checks scattered through the renderer. So I'm putting two derived queries on `TPrintSetup`. `PrintColours()` is `black || negative` and `PaintsPaper()` is `paintPaper || negative`. The renderer asks these everywhere it currently reads the raw flags: the style swap, the paper-fill guard, the choice between printPaperColor and backgroundColor, and the LayerPass flag in both `Print` and `PrintImage`. The raw fields keep their meaning for the non-negative cases. The struct's comments need rewording so that negative overrides the other two and paintPaper no longer promises to cover "the whole device".

For the margins, `g.window()` is the painter's logical window. On a printer that is the paintable area, so the margins stay white. When the device is a `QPagedPaintDevice`, I'll take its `pageLayout()` and use `fullRectPixels` at the device's logical DPI. I then translate that rect by minus `paintRectPixels(dpi).topLeft()`, because device coordinates start at the printable origin. The resulting rect has negative top-left coordinates that reach out over the margins. The fill runs with the world matrix disabled, so this rect is read in device coordinates, which is what I want. The printer can only mark what it physically reaches, so the black extends "as far as the printer can print". Plain devices such as the QImage bands in `PrintImage` keep using `g.window()`, so banded images should paint as before. The `dynamic_cast` needs the QPagedPaintDevice and QPageLayout includes.

Tests should cover a few combinations. With negative set and black off, the output uses the swapped colours: ink 0xFFFFFFFF and paper 0xFF000000. With negative set and paintPaper off, the paper is still filled black. With negative off, behaviour follows black and paintPaper as before, except that on a paged device the paper fill now reaches over the margins. For the rect itself, a QPdfWriter or some other paged device with non-zero margins should give a paper rect whose top-left is negative and whose size equals the full page at that DPI. For an image device, the paper rect should still be the window.